After an answer is revealed in the question panel, the verdict label doesn't switch to its right or wrong styling; it keeps whatever look it had first. Also, the sliding Panel2 overlay shows the text area through it instead of drawing its own background. Both should display correctly.

In RevealAnswer I set a dynamic "verdict" property on Lb_answtip to "right" or "wrong" and change its text. The stylesheet probably selects on that property, but Qt only evaluates property selectors when it polishes the widget. Changing the property later doesn't trigger a re-polish, so the label keeps its earlier style. The standard fix is to unpolish and then polish the label through its style() right after setting the property, which needs the QStyle include. I'd rather do that than switch to setStyleSheet per verdict, because the colours should stay in the central stylesheet. A test should reveal a right answer and then a wrong one and check that the styling flips each time, not just on the first reveal.

Panel2 is raised over TextArea and resized from zero width, but as a plain QWidget it doesn't fill its background, so the content underneath shows through. Turning on autoFillBackground in the constructor makes it paint with its palette. If the panel's background comes from a stylesheet instead, that still needs a check.